qel-cli has no way to write a data or results table (the strip and rectangle/circle displays 2, 3, 5 and 6) as CSV, the way the desktop saves it. Scripts and checks want those tables as files, with dP at full precision. The command should print the CSV to standard output or write it to a file given with --out. Its messages about the document and its outputs should be in Japanese, like the desktop's.

Today main dispatches compute, report, verify, isobars and the other commands, and the usage text stops after the isobars ranges. Nothing writes a table. When standard output fails, FinishStandardOutput prints an English message. The tests say what qel-cli reports about documents, data and outputs is Japanese and exits 1, while command-line mistakes stay English with the usage and exit 2. So the stdout failure text should become Japanese. UsageError and its English messages stay as they are.

I'll add a "table" branch to main that calls RunTable, declare RunTable beside the other Run functions in the header, and document it in kUsage: --display 2|3|5|6, optional --out, --circle-method and --data-folder, a UTF-8 CSV with a byte-order mark, and dP also as %.17g. RunTable should build on the desktop's own table rows and CSV text rather than a separate formatter, so the two outputs match. Refusals include a display that is not a table, a missing data file, and an --out that is the data file itself or a link to it. The tests should pin several things. Each row's last field equals compute's dP, in compute's order, under the heading "dP 全桁 (kN/㎡)". The output starts with the BOM. --out writes the same bytes as standard output. Refused runs write nothing and leave the data file untouched. RunCli moves into a shared test header so both test files can use it.